A port mapped to a filesystem path can point at any file, not only at a device. Today, opening such a port on an ordinary file succeeds, and printing then overwrites that file. Opening should refuse anything that is not a character device and report a distinct error, so nothing gets written.

In SystemTransportFactory::open, a port mapped to a path is opened with ::open, first for writing and, if that fails with EACCES, EROFS or EINVAL, again with O_WRONLY. A negative fd maps to kNoDevice or kOpenFailed. Any descriptor that opens is wrapped in an FdTransport, so a regular file opens as happily as a printer node, and the print job overwrites it. I give this case its own code, kNotADevice, so callers can tell it apart from a missing port or a permission failure.

I could stat the path before opening it, but the path could be swapped between that check and the open. So I run fstat on the descriptor just returned and require S_ISCHR; on failure, or on any other file type, I close the fd and return kNotADevice. This needs sys/stat.h. A fstat error is treated the same as a wrong type. Tests should show that a regular file gets kNotADevice and keeps its contents, and that a character device such as /dev/null still opens with kOk.